The code that fills order-line records and the code that fills the basket (SepetVer2) each write the same fifteen priced-line columns by hand. Those columns are quantity, unit price, VAT, the four discount rates, discount text, the amounts, net unit price and the two exchange-rate fields. The copies can drift apart, so a fix to how a priced line is written has to be made in every place. The same column lookups also run again for every row. I want one shared way to write a priced line's figures so that the basket and all order-line records stay consistent, with the lookups done once per table.

Right now appendOrderLines computes LineAmounts with lineAmounts(qty, price, rates, vat) on every row. It then calls setFloat and setString for MIKTAR, BIRIMFIYAT, KDV, INDIRIMORANI1 to 4, INDIRIMYAZI (built with discountText), TUTAR, INDIRIMTUTAR, NETTUTAR, VERGITUTARI and NETBIRIMFIYAT, and sets KUR and KURTL to 1.0. SepetVer2 holds an identical block. These calls go through column names, so the lookup probably happens per call for every row. Having the same block in two places is the real problem: the basket and order lines are meant to show a line exactly as the item-entry window prices it.

A free helper function taking the table, the row and the figures would remove the duplication, but it would still look up every column on every call. So I'll put a small writer class next to lineAmounts in the pricing header. Its constructor resolves the fifteen column indices from a const TableData once, and its write method computes the amounts and stores them by index. That means the header has to include tabledata.h. Each caller builds the writer just before its while (q.next()) loop, once the table's columns exist, and makes one write call per row.

Some details matter. ILKFIYAT is specific to order lines and is not part of the shared set. appendOrderLines keeps writing it as the raw price on its own line. The rest of the order-line columns (VERILISTARIHI, TARIH, SAAT, stock fields, VEREN and so on) stay exactly as they are. Both tables have to contain every column the writer resolves. I need to check how the column lookup reports a missing column, and make sure both table definitions include all fifteen. Otherwise construction would quietly produce bad indices.

A test should fill a basket row and an order-line row from known quantity, price, rates and VAT. It should then check that every shared column matches lineAmounts and discountText, that KUR and KURTL are 1.0, and that ILKFIYAT on the order line equals the unit price. It should also cover a table with several rows, to confirm that indices resolved once still land in the right columns.